Today each output file is committed on its own, so a run that fails partway can leave some outputs under their final names and others missing. Outputs should appear together only when the whole run succeeds, and a failed run should leave the folder unchanged. PNG write errors should name the user's path and give the cause.

Right now the last-frame and contact-sheet sinks each own a `PendingFile`: `Finish` writes the PNG to its temporary path, and `Commit` renames it. `FanOutSink::Commit` then walks the sinks and commits them one by one. If a later sink fails, earlier outputs are already published. If `WritePng` throws, the message probably names the temporary path, which means nothing to the user.

I plan to move publishing into a run-wide staged-outputs object that commits or discards everything together, so the per-sink `Commit` and the fan-out over it go away. Sinks then get a staged path and a final path. A shared helper writes to the staged path and, on a `HostError`, rethrows naming the final path. It clears errno first, reports `strerror` when errno is set, and falls back to "the PNG encoder failed" when it is not, since libpng errors may leave errno at zero. The writer is injectable so a test can force a failure. Tests should check that a discard restores names, contents and permissions, and that a failed write reports the final path.